When a transfer's sender connection closes, the receiving node gives up once a fixed wall-clock grace period passes. If this process itself is paused or stalled with the sender's packets still unread, that pause counts as the sender's silence, and the transfer is dropped wrongly. It should only be given up for real silence from the sender.

Today each typRunningRequest keeps an interruptedAt tick count. requestsLostConnection stamps it when `via` closes, or, with no `via`, when this node is disconnected and has no route to the sender. noteSenderHeard clears it to 0. takeRequestsGivenUp drops the request once `nowMs - interruptedAt` reaches SenderGraceTimeouts times the Timeout, whatever the reason the time passed. If the event loop stalls, the grace runs out before anything queued from the sender gets read. I want the same wait rule the sends use: a TransferWait started with the grace and a packetsHeard count, and judged against a WatchPass. A pass seeing the count move, or a gap in passes longer than the watch interval, should not be read as silence.

So I replace interruptedAt with packetsHeard plus senderWait. add now builds the struct with the new field order. noteSenderHeard bumps the count and stops the wait. hasTransfersToWatch checks running(). The settler passes a WatchPass with the tick count and WatchIntervalMs. Tests should pin down that a long stall between passes does not give up a request, that hearing the sender stops the wait, and that real silence past the grace still gives it up, oldest first.